The soak run keeps every tag for the whole run, so the path where a tag is removed and created again while the drivers are busy never gets exercised. The run should also remove and recreate tags from time to time. Its header and the value check should say what is actually verified, including the one RTU case that is only counted.

The header comment describes a run where every tag writes all the time against misbehaving devices. Since the run is changing to also drop and remake a tag now and then, that description needs to say so. Otherwise anyone reading it would think the churn of tag removal and creation is untested. The churn itself is probably in the loop code further down, and I still need to check how tags are torn down and rebuilt there.

CheckValueShown judges whether a fresh value is one the device could hold: its initial value before the first confirmed write, or the number of one of the tag's writes. On a serial line this cannot be strict. A late reply to one read can arrive between the discard of stale input and the next request, and it passes for the answer to a read of the same size, because nothing in an RTU reply tells them apart. So the comment should state plainly that such values are counted, not enforced. A test should make sure a genuine mismatch still shows up in the count and does not go unnoticed.